Several lines in the test sources and the main program run past the project's line-length limit, and some file-stamp checks are written as negated equality, which reads awkwardly. The code should be tidied so it reads consistently, without changing behaviour or the messages the tests expect.

In the LegacyGridFile test for files that cannot be read, the expectation for a directory builds the error message inline. It concatenates "打开文件失败：", the directory path, "\r\n" and the EISDIR reason from kx::ErrnoReasonString, and it all sits on one continuation line that overruns the width the rest of the code keeps to. I rewrap it so the first argument and the start of the concatenation stay on the EXPECT_EQ line. The tail, the reason string, moves to a line aligned under the expression it continues. The compared string is unchanged, so the test checks exactly what it did before.

The same overlong-line problem appears in the print-failure tests and in the PrintCurrentBill signature and call, and I wrap those in the same style. Separately, the checks written as !(stamp == other) become stamp != other. FileStamp probably needs an inequality operator for that, and it still needs a look. The existing tests are the guard: they should pass untouched, since nothing observable changes.